The batch that writes cards lives inside the composer dialog. The templates, the open workbook and the way a card is composed and advanced all belong to the dialog. The job is saved only because the dialog emits a change signal that something else has to catch. So a batch cannot be composed, saved or picked up after a restart without that window, and tests have to build a dialog to check any of it. The batch and its job should be kept apart from the dialog. The dialog should only show and edit that state, with no visible change for the operator.

Right now TForm3 holds everything. It owns the template set in m_templates and the workbook in ExcelApplication1. Its cells() returns an injected cell source or else the workbook. Its stageCard composes a card with composeCard and hands back a commit lambda. That lambda replaces the templates with the advanced ones, puts back the composer's CurrentTrack, sets SpinEdit3 and refreshes the view. Add, Delete and SpeedButton1 all emit templatesChanged afterwards, even when the workbook read throws partway, and whoever listens saves the job. setTemplates lets an outside caller replace the set, and it keeps the composer's track too.

The trouble is that the dialog is the only place the batch exists. Nothing can compose or advance a card, or save and reopen a job, unless a TForm3 has been built. Saving depends on a signal connection that lives in other code. The rule "the composer's track is not the generator's business" is written twice, once in the commit lambda and once in setTemplates.

I'm moving the batch into a BatchSession object that owns the templates, the workbook, the cell source and card staging. Each edit goes through one path there, edited(), which saves the job and reports a failed save itself. I thought about the smaller step of leaving the templates in the dialog and having the session read them through it. That still ties composing to a window, so I'm not doing it. TForm3 instead takes the session by reference in its constructor. ExcelApplication1 becomes a reference to session.workbook(), so code and tests that reach the workbook through the form keep working. The dialog forwards Add, Delete and workbook choice to addSlot, deleteSlot and chooseWorkbook, and it no longer emits templatesChanged. For changes that start elsewhere it listens to cardCommitted, which sets SpinEdit3 to the digit count and refreshes, and to templatesReplaced.

A few details need care. The composer's track is now stored in the session through setComposerTrack. visibleTrack() reads it, and the Edit1 validator and the button handlers use it. The card commit still puts that track back after advancing, so a generated card never moves the dialog. When the templates are replaced, remaining capacity is shown only if the track is 1 to 3, as setTemplates did. If Add throws partway, the session still counts the edit and saves before rethrowing. The dialog still shows the slots and rethrows, leaving the capacity label as it was. An empty file path releases the workbook. A failed open has already dropped the old workbook, so that case also counts as an edit.

The header has to follow. That means the new constructor signature and the m_session member, with ExcelApplication1 declared before it to match the initializer order. It also means dropping m_templates, m_cellSource, setCellSource, templates(), setTemplates, stageCard and the templatesChanged signal. Whatever built the form without arguments, called its stageCard, or listened to templatesChanged needs a look so it goes through the session instead. That probably includes the writing window and the main window. In tests the session is created first and destroyed after the form.

The composer tests should build a session in a temporary work directory, inject fake cells through the session, and read templates from the session. Opening a workbook through SpeedButton1 must still leave ExcelApplication1 connected and holding a workbook. A separate session test without any window should show that the next card survives a program restart, and that a job file refused at start is set aside. It should also pin down that committing a card leaves the composer's track alone and updates the digit-count field.